Building a multi-channel distance field costs more time and memory than it should. Long diagonal edges make the channel measurement visit far more texels than can be within reach. Error correction re-tests every texel pair and quad on every pass, even where nothing changed or no clash is possible. Tie-breaking at shared corners also keeps a whole extra float plane per channel. I want the field built faster and with less memory, with the same results apart from how near-ties at corners round. Glyph rasterisation at larger sizes and large batches depends on this step.

In `measure_channels`, each piece computes one column range from its full bounding box widened by `far`, and every row in its row range scans that same range. For a horizontal or vertical piece that is tight. For a long diagonal piece it covers the whole rectangle, so most texels visited are far beyond reach. I want the range per row instead. A texel within `far` of the piece has its nearest point within `far` rows of it. So for row offset `y` I clamp the parameter band `(y ± far) / dy` to [0, 1], take the x extent of that sub-segment, and widen it by `far`. When `dy` is effectively zero the band is the whole piece. I keep the start column rounded down to a multiple of 4 for the `float4_t` groups.

Ties are handled through `m_perpendicular`. That is a second float plane per channel holding a key, which is the nearest distance inside the span and the perpendicular distance beyond it. A piece wins if it is nearer by more than a mixed absolute and relative tolerance, or about as near with a larger key. That costs an extra plane in memory plus a load and store per channel per group. I can fold it into one score: `nearest * (1 + tie_margin) - tie_margin * key`. Inside the span the score is exactly `nearest`. Beyond it, the score exceeds `nearest` by the margin times the gap between nearest and perpendicular. So of two pieces meeting at a corner, the more nearly perpendicular one wins even when rounding makes them differ slightly, and a clearly nearer piece still wins. The margin is purely relative, unlike the old tolerance, so near-ties can round differently than before. `m_nearest` then holds the score, not the raw squared distance. The threshold fill `reach * reach` still applies to it, and any other reader of `m_nearest` needs a look to be sure a score works there. The header comment has to say the same.

In `correct_errors`, `pair_clashes` and `quad_clashes` always sample points along the pair or across the quad. There is a cheap sufficient test for no clash. If two channels are on the same side at every texel involved, bilinear interpolation keeps both on that side, and the median follows. If the exact field agrees on that side at every texel too, there is nothing to find. I add a helper for this. It clears a channel's bit whenever some texel disagrees, and it accepts any mask with at least two bits left.

The correction loop also rebuilds `sides` from scratch every pass and scans every texel. I compute `sides` once before the passes. When a texel is replaced by the exact value, all three channels become equal, so I can set its entry directly to all inside or all outside.

After the first pass, a pair or quad can only change its verdict if one of its texels changed. I track that in a new per-texel `m_changed` buffer, which needs resizing in `build` next to `m_sides`. I clear it before each apply step and mark texels as they are rewritten. On later passes I skip an anchor unless it or its right, lower or diagonal neighbour is marked, checking the `right` and `below` bounds as the existing code does.

Tests should pin down several things. Fields for a set of glyphs must match earlier output, with corner-tie rounding as the only expected difference. A long diagonal stroke must produce the same values near the edge. A horizontal piece, where `dy` is near zero, must still cover its whole span. Corners where two pieces meet must keep the perpendicular-preferring choice. Correction with change tracking must reach the same result as rechecking everything on every pass.